The TLS-based methods each leave to the secure channel in their own way. When no handler level is there to return to, only the clear variant records an internal error, and some others write no line at all. All methods should log the failure and record error 300 the same way.

Today `clear_finish` calls `fwasync_handler_return` and, if that fails or `conn->handler` is null, writes "no handler to return to" and goes through `clear_fail` with `SICAUTH_ERR_INTERNAL` and -1. Otherwise it calls the channel's handler with no data. The FWN1 `read_answer`, the SSLDH `finish` and the test `toy_back` repeat the same return. Only FWN1 writes a line, and none of those three records an error. So a caller sees -1 with no method error, though the method header says the error is recorded before a 0 or -1 close.

I'll add one shared exit, `auth_return_to_channel(conn, who)`, next to `fwd_error`. It writes the line naming `who`, sets `SICAUTH_ERR_INTERNAL` through `sic_set_errno`, and gives -1, or else passes on the channel handler's result. The SSLDH `finish` then needs the side passed in so it has a name. I still need to check whether `clear_fail` did anything beyond recording the error, because this path will no longer go through it. The header comment should name the new exit. A test should cover three cases: a normal return, where the channel handler runs at the restored state and its result comes back; no pushed level; and a null handler beneath. The last two should give -1, error 300 and the debug line.